Without --ini, the program only ever looks for tavo.ini beside its own executable. That works in the build folder or for a copy carried to another machine. It fails for an installed program, which usually has no settings file beside it. Users should be able to keep their settings in their own configuration folder (on Linux, $XDG_CONFIG_HOME or ~/.config under gerador-csv), and administrators in a machine-wide place (/etc/gerador-csv). The file beside the program should still win. When nothing is found, the error should name every place that was searched.

Today Configuracao::Arquivo returns g_arquivo if DefineArquivo set it. Otherwise it returns PastaDoPrograma() + "tavo.ini" and never checks whether that file exists. So an installed binary with no file beside it fails even when the user has a perfectly good file in ~/.config. I want an ordered list of candidates: beside the program first, then the user's folder, then the machine's. Arquivo should return the first candidate that is a regular file, and fall back to the program one when none exists, so Existe and the old message behave as before. I split this into Candidatos and Escolhe, both static and public, so tests can pin the order and the choice separately. Arquivo releases g_trava before the filesystem checks rather than holding the lock during them.

The user folder comes from an environment variable. I ignore it when it is unset, empty or relative, because a relative value would make the current directory decide. On Linux, XDG_CONFIG_HOME comes first, and HOME plus .config is used only when XDG_CONFIG_HOME is unusable. The machine folder is the fixed /etc/gerador-csv/. On Windows I use APPDATA and PROGRAMDATA. I normalise the joined path and add exactly one trailing separator, so a value ending in "/" does not produce "//". Escolhe uses is_regular_file with an error_code, so a folder named tavo.ini is skipped and a permission error does not throw. An empty list gives "".

Two other places change. The command-line error should list every candidate when --ini was not given, and the help text for --ini should describe the search. Tests should cover the candidate order with XDG_CONFIG_HOME set, with a trailing slash, empty, relative and unset, and with HOME set, relative and unset. They should also cover first-existing selection, including the folder case, and an end-to-end run that reads the user file without --ini.